The sources mix two ways of writing pointers and references: some declarations put the `*` or `&` beside the name (`ChildRun &run`), others beside the type (`const ServerSettings& settings`). Line wrapping and `switch` layout also vary from file to file. This makes reviews noisy, because every touched line invites a style debate, and it stops an automatic formatter from being run without rewriting unrelated code. The whole tree, including fuzz targets and the sample CGI program, should follow one layout: `*` and `&` bound to the type, a single line width, and one statement per case line. Behaviour must not change.

In the child-process code, almost every pointer and reference is written with the symbol against the name. Examples are `Descriptor &descriptor` in `lift_above_standard_streams` and `make_non_blocking`, `Pipe &pipe` in `make_pipe`, `std::vector<char *>` in `environment_entries` and `start_child`, and `const char *search` in `resolve_program`. The deleted copy and move members of `ChildProcess` and `SpawnSettings` follow the same pattern, as do the `catch (const std::bad_alloc &)` clauses in `run_started_child` and `run_child`. Other parts of the project already bind the symbol to the type. `classify_target` takes `const ServerSettings& settings`, for example. The inconsistency comes from the codebase itself, not from any single author.

The cause is that no layout is enforced, so each file follows the habit of whoever wrote it. I want one mechanical rule that a formatter can apply and later check: `*` and `&` sit with the type. I choose this direction over moving everything to the name because the type-side form reads as "pointer to char" or "reference to Descriptor". That reading matches how `std::vector<char*>` and `const_cast<char*>` appear inside template arguments, where there is no name to attach the symbol to anyway. If I went the other way, the casts and template arguments would still look different from the declarations.

The change is whitespace only. No identifier, signature or statement changes in meaning. The `supervise` declaration still fits wrapped after `const ChildRun& run`. Declarations that hold no pointer or reference, such as `struct stat status {}` in `is_executable_file`, stay as they are. I need to watch for declarations that list several names, such as `char* a, b`, because the type-side style would suggest `b` is a pointer too. I see none in this file, and the formatter does not split them, so I will check the rest of the tree for them and rewrite any I find as separate declarations.

The same rule has to reach the other files, or the tree stays mixed. The fuzz entry points change from `const std::uint8_t *data` to `const std::uint8_t* data`. The access-line fuzzer changes `RequestContext &context` and the loop over `const ServerSettings*`. The sample form CGI program is C, but it gets the same pointer layout. Its compact `case '<': fputs(...); break;` lines are also expanded to one statement per line, and a long `fputs` call is rewrapped to put its stream argument on its own line. Reflowing to a single width also rewraps the `classify_target` declaration and definition, which were wrapped earlier than needed. Both the header and the source move together so that they still read alike.

The dispatch test that waits for two `GET /big.gif` traces before sending the third request is not a formatting change. It makes the test wait until both large requests are in service, so their order is settled. I keep it separate in my mind and do not treat it as part of the style rule.

For verification, nothing should behave differently. The project must compile cleanly, and the existing unit tests and fuzz targets must keep passing unchanged. What should be pinned down is the style itself. Running the formatter in check mode over every source, including the C sample, should report no differences. That way a future edit that brings back `Type &name` or a crowded case line is caught automatically instead of in review.